The component palette's tooltips tell the user very little. An element button shows only its class name with the leading T removed. The pointer button just says "Pointer", and the two scroll arrows have no tooltip. A newcomer hovering over the palette should learn what each element is in plain words, what the pointer does and how to reach it from the keyboard, and what the arrows do.

Today ShowPage builds each button's tooltip inline. It takes ClassName() and drops a leading 'T'. The pointer's tooltip is the bare word "Pointer", and the scroll buttons made by makeScroll get none at all. The class registry has no way to carry a human description. That is the real gap, so the fix belongs there and not in the palette. I give Register an optional description string and store it on TQRVClassInfo. A Hint() method then returns "words (ClassName-without-T)", or just the stripped name when no words were given. The palette then uses entries[i]->Hint() and keeps no naming rule of its own. Registrations without words keep producing the old tooltip, so existing elements don't regress. A duplicate registration is still ignored, and its words must not replace the first entry's.

For the pointer I mention Esc, which I believe deselects the chosen class. That is worth confirming in the form's key handling. The arrows get short texts about earlier and further elements of the page. The palette test should check both forms of the hint. One probe has no words and gets "PaletteProbeA". One has words and gets "Second probe (PaletteProbeB)". A repeated registration with different words must leave the first probe's hint unchanged.